Fitting columns in the results grid is slow on big projects. Every time the grid is fitted again after a scoring, each distinct cell text, meaning thousands of IDs, names and image names, is either measured by the font layout or looked up in a cache of earlier measures. Most of these texts are plain printable ASCII, yet each still pays for a hash lookup or a full layout. Widths should come out faster for such texts. They must stay exactly the pixel widths the layout would give, in every font a grid uses, so that columns never come out clipped or wider than before.

Today `TextWidths::Width` hashes the text into `known_`. If it finds it, it returns the cached width. If not, it measures it with `QFontMetricsF::horizontalAdvance` over `CatalogueText`, rounds up with `ceil`, and stores the result. `ColumnNeed` only calls it after a `firstSeen` check for non-bold cells. So even a text seen before costs a set lookup plus a map lookup. Across many columns and rows fitted after every scoring, that hashing is the main cost.

For printable ASCII the width is usually just the sum of the character advances. I can keep a 128-entry advance table and a 128×128 pair table, both filled lazily. An advance is stored in 1/64 pixel units, and only when it is a whole unit, since that is what the layout adds. A pair counts as "adds up" when measuring the two characters together gives exactly the sum of the two alone. That rules out kerning and joining between them. Then summing whole units and rounding up by (units+63)/64 reproduces `ceil` of the measured width exactly. I prefer this to making the cache cheaper, because the cost is in hashing itself. I prefer it to skipping `firstSeen`, because that set is what keeps repeated texts cheap.

The edge cases need care. Any byte outside 0x20..0x7e falls back to measuring: tabs, Latin-1 and UTF-8 bytes. So does any character whose advance is not a whole 1/64 unit, and any pair that does not add up. Ligatures such as "ffi" are the tricky case, because the pair test might miss a three-letter shaping. As a guard I compare the sum with a real measure for the first 64 multi-character texts summed. If they ever disagree, I switch summing off for that font for good and return the measured value. Single characters skip that comparison because they are exact by construction. An empty text is never summed. In `ColumnNeed` I try the sum before `firstSeen`, since summing is cheaper than the set lookup; bold header cells keep the old path. The header needs `<array>` and the new members, and the existing measuring and caching move into a private `Measured`.

The test should pin down that `Width` equals ceil of `horizontalAdvance` for kerned pairs ("AVATAR", "To Wa", "LT"), ligatures ("office affine", "ffi"), spaces, a tab, Latin-1 and UTF-8 text, a very long text, and single characters. It should cover the default, bold, serif and monospace fonts. Each text should be asked for twice, with a hundred filler texts in between, so that both the checked phase and the phase after checking are covered.